When a popover is too tall to fit either above or below its anchor, it still opens on its preferred side, even when that side has much less room. Much of it is then cut off, and it can cover what lies next to the anchor. It should open on the side with more room.

Today `popUp` computes `fitsBelow` and `fitsAbove` and flips `m_edge` only when the preferred side does not fit and the other side does. If neither side fits, the condition is false, so the popover stays on its preferred side however cramped that is. I keep the existing rule for cases where one side fits. For the case where neither fits, I compare the raw room between the anchor and `area` on each side, top against bottom. The popover flips away from the preferred side when it does not fit there and either the other side fits or the other side has more room. On a tie, `moreRoomAbove` is false, so the popover opens below.

The key-help popover test should change to say it opens over the help button. Its outline's bottom, less `PopoverLook::kShadowMargin`, should sit at or above the button's top. This keeps the key's test under the button uncovered.